The White_Space test for is_white_space only checks a handful of hand-picked code points: a few members and a few non-members such as U+180E and U+200B. A wrong entry anywhere else in the code space would pass unnoticed. The test should check every code point against an authoritative Unicode source, so that the property is pinned exactly and stays correct as Unicode evolves.

The current test iterates two short literal lists. It expects true for tab, CR, space, U+0085, U+00A0, U+1680, the U+2000–U+200A range ends, U+2028/2029, U+202F, U+205F and U+3000. It expects false for U+0008, U+000E, '!', U+180E, U+1FFF, U+200B and U+FEFF. That only samples boundaries. It can't catch a missing or extra code point elsewhere, for example U+000B or U+000C, or a stray supplementary-plane entry. Adding more literals just repeats the same hand-maintained data the implementation already has, so I'd rather compare against ICU's u_isUWhiteSpace, which answers the White_Space property directly.

The loop covers 0 through 0x10FFFF, surrogates included, and casts to UChar32. I cap reporting at five mismatches so a wholesale breakage doesn't flood the output with a million failures. Each failure is reported via ADD_FAILURE with the hex code point. I keep the U+180E remark as a comment, because it explains why ICU and not memory is the reference. The test now includes unicode/uchar.h, so the test target probably needs ICU's common library linked. That build setup still needs a look.